When comparing two PowerBuilder-style source exports, there is no way to see which scripts (events and functions) exist, which of them differ, or to jump straight to one. I want a list of the scripts beside the panes. Changed or added scripts should be coloured. Clicking one should put both panes on it, and the status bar should name the script the caret is in.

The frame today builds both code panes, the line panels and the overview strip. DisplayBuilt resets highlights and redraws the overview and captions. CaretMoved updates the menu enables, the model's current line and the line panels. Nothing knows about script boundaries, so navigating a long object export means scrolling. I'll add a TScriptList widget to the frame layout in CreatePanes and keep a pointer in FScriptList, exposed through ScriptList() so tests can reach it. Its pairClicked signal calls GoToScript, wrapped in FShell.Guarded like the other user actions so that any error is reported, not thrown through Qt. ListScripts runs from DisplayBuilt, because every rebuild after a compare or option change can shift the pairs. ShowCaretScript runs from CaretMoved so the status panel tracks the caret.

The edge cases are a script present on one side only, such as an added event: the click must still land on its row in that pane. Unchanged scripts must have no background brush.

The test should build two sources sharing a header and check three things. Open gets the mod colour, resize gets the add colour, and close gets none. Clicking close aligns both carets on "event close;" and sets status panel 7. Clicking resize moves side 2 to "event resize;".